The field-title load and save functions reach the database through a process-wide data module lookup. That hides a dependency, forces every caller and test to build the data module first, and blocks retiring the global. They should work on whatever database connection the caller passes in. The data module and the tests should hand over their own connection.

Today LoadFieldTitles and SaveFieldTitles start by checking HasDm() and Dm().ConnectDatabase(). They then build their DataSet or Query from Dm().fdbTel, and the query also uses Dm().ftrTel_update. So they only work while exactly one TDm is registered in the global, and they quietly connect on their own. Since the global accessors Dm(), HasDm() and the free ConnectDatabase/DisconnectDatabase are being dropped, these functions have to take a db::Database& explicitly. Inside, they only check database.Connected() and build the DataSet or Query from that database alone. I rely on the connection's default update transaction rather than naming ftrTel_update. TDm sets that default in its constructor, but I should look at the other callers' connections.

Connecting is no longer the functions' job. The TDm call sites in LoadSettings, LoadDeferredFieldTitles and SaveSettings need to call ConnectDatabase() first and pass fdbTel. The FieldTitles tests need to pass dm.fdbTel, and their Exec helper should take the TDm. A test should pin down that an unconnected database leaves the settings untouched and writes nothing. The existing two-row and no-row cases should still behave the same.